The 10-harmonics contraption still has no editor of its own. Building one needs the same pieces other editors already use: a text caption centred on any point, not just over a knob, and a sunken, coloured panel that holds a single control. Today the panel exists only as a private helper inside the spatialiser form, and the teal colour is defined locally in more than one place. These should be shared so the new editor and the existing forms draw the same way.

Right now the editor-building helpers offer AddKnobCaption, which measures the text width with QFontMetrics and centres it over a knob at knobX + kKnobSize / 2. The centring maths is tied to knobs, so a caption over a slider or column has to redo it. I'll move that maths into a general AddCaption that takes a centre x, and leave AddKnobCaption as a thin wrapper so existing callers keep their behaviour. The spatialiser form has its own LoweredPanel, a QFrame with Panel | Sunken style, line width 1, filled background and the colour put on the palette's Window role. I'll move it here as AddLoweredPanel and add a border parameter that defaults to 1, so the spatialiser's two panels come out unchanged. A border of 2 lowers both bevels, which the harmonics waveform view probably wants. I'll convert the colour with ToQColor rather than the hand-written GetRValue/GetGValue/GetBValue construction. I could have left a copy in each form, but with a second user coming, sharing is cleaner.

The header needs a QFrame forward declaration, SysColors.h for TColor and the new declarations. clTeal goes into the system colours beside clNavy, and the two local teal constants are dropped. The spatialiser then calls AddLoweredPanel. Tests for the harmonics editor should check that the waveform pixels are drawn in clTeal, that typed frequencies outside 20–1000 Hz are shown grey and not applied, and that Amp_3 is bound to its slider.